In the stock window, a row's popup menu (menu 1) has nothing in it in this build, because startup leaves out every group of its items. Even so, a right click on a row or Alt+O still seems to open a popup that nobody can see. It takes the next mouse click, so the user has to click twice to select a row and the window feels stuck. Both gestures should come back at once when the menu is empty. Alt+O should still count as handled, the command should not be left marked as busy, and the very next click should select the row under the mouse.

Today the row's popup probably goes from the engine into a real Qt menu, and that menu is run whether or not it holds anything. A popup with no actions can still become the application's active popup widget. It then grabs the mouse, so the next click only closes a menu of no size and the row never gets selected. The engine's busy flag for the stock command, StockCmdBusy, probably stays raised for as long as that menu is open. I still need to check where it is lowered, because an early return must lower it too.

I would rather check for an empty menu at the point where the popup is about to be shown than block the right click or Alt+O upstream. That covers both gestures and any other caller, and it still works if some later build puts items back into menu 1. I also reject adding a placeholder item: there is nothing to offer, so showing anything would still cost the user a click. The key event should still be accepted, so that Alt+O does not fall through to some other handler.

The test has to be able to fail without hanging. If the popup does open, QTest's right click would sit inside the menu's modal loop. So the fixture runs a QTimer every 300 ms that closes any active popup widget and sets leftOpen_, and the test then reports that instead of blocking. The fixture stores StBar as 0 beforehand, probably to keep the status bar out of the way so the row layout is predictable. The test starts the program with "/l", resizes the window so there are at least five cells, and right-clicks row 4.

After the right click, the test expects no active popup, StockCmdBusy back at 0, and a left click on row 2 selecting exactly {2}. It then sends Alt+O to row 2's box, expects the event to be accepted and no popup to be open, and expects a click on row 3 to select exactly {3}. Finally it checks that the guard never had to close anything. Checking that the selection follows right after each gesture is the real point, because that is the symptom the user sees. The new QTimer include is needed for the guard.